On Unix, a folder listing puts every entry through a lossy decode of its name bytes. An entry whose name is not valid UTF-8 then shows up with a name that opens nothing. Such entries should be kept apart from the normal lists. They should stay visible with readable names and real attributes, so callers can report them instead of failing on a bogus path.

Today listFolder hands QFile::decodeName(raw) straight to ListingBuilder::add. A name that is not valid UTF-8 gets replacement characters and lands in folders or others. Later, anything that opens it by that text misses, because encoding it back gives different bytes. The fix in the listing code is to check whether a name round-trips. If it does not, the entry goes into a separate unrepresentable list. That entry carries the shown name, whether it is a real folder, and attributes read through its own bytes. Mangling the name differently or dropping the entry silently would hide it from the user, so keeping it separate is better.

In the builder, I need addUnrepresentable to collect these entries. finish must sort them by shownName using the same nameBefore ordering as folders, so output is deterministic, and then move them into listing.unrepresentable. A test should pin down three things. First, a listing with a non-UTF-8 name keeps that name out of folders and others. Second, the entry appears in unrepresentable, sorted. Third, plain entries are unaffected.